The channel's spectrum work is spread through the channel class: the FFT procedure pointers, the bound flag, the chunk window, the transform sizes and the display settings all sit in the channel itself. Because of that, the window-transform-heights-level path cannot be used or benchmarked without a whole channel and its views. It should become a separate spectrum part that the channel owns, with the same behaviour.

Right now LoadFFTLibrary binds funcInitFFT, funcProcessFFT and funcProcessACF straight onto channel members. Only after both the module and every procedure are found does it set FFFTBound. InitTransform calls funcInitFFT(FSizeFFT) only when that flag is true. SetExtendedSpectr sets FExtendedSpectr, FSizeFFT and FSizeSpectr itself and then calls InitTransform. The chunk dispatcher, SetChunkStep and CollectIQChunk are channel members too. I want all of this inside a ChannelSpectrum that the channel holds as FSpectrum. The channel keeps its public accessors and forwards them, and its constants come from ChannelSpectrum's.

For the binding, I fill a local TFFTProcedures and hand it to FSpectrum.BindFFT only on the success path. Both early returns skip that, so a partial binding still leaves FFTBound() false and no procedure is ever called. That rule has to hold. SetExtendedSpectr now calls FSpectrum.SetUpExtended(), which probably sets the sizes and runs InitTransform. The analyzer form still gets SetExtendedSpectr(true). Init, SetSubBand and the EV_DATA handler forward to FSpectrum. The benchmark binds all three procedures and runs the spectrum part without a channel. A test should check three things: a missing procedure leaves the channel unbound, extended mode still turns on, and the transform setup still runs after a failed restore.